The transfer limits and the rate-check switch currently live in a shared sampling state struct that other code writes to freely. Every component ends up coupled to that one mutable bag. The limits should be owned and queried through the transfer-limits component itself, and the sampler should keep its own totals, so each piece can be tested on its own.

Today TransferLimits takes a SamplingState& and its Update writes limitDownload, limitUpload and rateCheckEnabled into it. The download and upload limits come from the settings speed, or the parameter file when that setting is 0, scaled by the tolerance. The check is enabled only when the setting is on and the file was read. The Sampler reads those same fields to decide rateExceeded. It also writes totals and track state back into the shared struct. That leaves two owners for one set of values, and tests have to poke the struct directly. I'll let TransferLimits hold its own limits value, exposed through Current(), with a Set() for tests and an Exceeded(download, upload) query for the sampler. The sampler then takes a const TransferLimits& and keeps its totals privately. The watcher gets those totals passed in instead of reading shared state.

The limits test still has to prove that Update overrides whatever was there. So before Update I'll set enabled to the opposite of the expected value through Set, and then check download, upload and enabled via Current(). The sampler test needs to be rebuilt around real hourly records and a real TransferLimits. Its assertions should read totals from the sampler, and the hook signature for StartLimitWatcher gains the totals argument.